The mesh tests have drifted into duplication. Non-finite values (Inf or NaN in a coordinate or a texture coordinate) have their own one-off test. It checks only one option set, never writes the file, and skips the per-format face table that every other case goes through. The committed-fixture check and the fixture generator also share a description struct that both have to unpack the same way. I want the non-finite cases to be rows in the hidden-face table, checked in every format with both options. The MQO vertex sharing should be pinned for every case, and fixtures should be identified by path alone.

Today HiddenFacesTheSameInEveryFormat builds each case's map, meshes it for MQO, OBJ and glb under two option sets, and compares the kept faces, the face count, and for OBJ and glb the number of faces drawn in the written file. NonFiniteValuesInEachCoordinate sits beside it. It builds a BlockData by hand, runs only with {true, true}, checks droppedBlocks, face list and vertex count for OBJ and glb, and checks face and vertex counts for MQO. It never writes anything, and it never runs with vertex sharing off. So the non-finite rules are tested along a narrower path than ordinary geometry, although they affect the same face-removal logic.

I want to fold those five variants into kCases. Each row needs a cube at the origin plus two identical odd cubes beside it. The expected set then has to be worked out per block: in OBJ and glb a block with any non-finite value contributes no faces and counts towards droppedBlocks, while in MQO it keeps all six. I can decide finiteness generically by copying the record's 72 floats and testing each one. This relies on BlockRecord being exactly those 24 corner values and 48 texture values, laid out in a row. Building the odd cube relies on the same layout, since it steps through vx, vy and vz 8 floats at a time. I should confirm that layout before leaning on it.

The texture cases are the awkward ones. In MQO a bad u or v changes nothing, so cube 0's face 3 and cube 1's face 5 are still removed. In OBJ the odd blocks are gone, so nothing hides cube 0's face 3. One removed list cannot serve both. So a row needs an optional override for the non-MQO formats, left null when the lists agree. A bad corner hides nothing even in MQO, so those rows remove nothing anywhere. The old test's MQO counts, 18 faces for corner slots and 16 for texture slots, fall out of these rules.

Vertex sharing is the other thing the old test pinned, and I want it for every row. I will add an MQO vertex count that applies when shareVertices is on. A non-finite corner is never merged, not even with its copy, so the corner rows expect 14 and the texture rows 12. The ordinary rows get their counts too: coincident cubes share 8, side-by-side cubes 12, the overlapping pair 16. The old OBJ/glb check of 8 vertices for the non-finite rows does not carry over, and I accept that, because droppedBlocks and the face set already say the odd blocks are gone.

The file-level checks also get tidier. Counting OBJ "\nf " lines and glb index counts can be a single helper, with the glb's counts divided by 6, since each face is two triangles. The local chunked writer should go in favour of a shared one in the support code. Set can just split on whitespace with a stream. The fixture description struct should go too. A path like examples/NAME[-optimized].EXT already says which map to read, which format, whether to optimize and what MTL name to use. So the fixture writer can take the source folder and the path, and read, build, write and release everything itself. The generator's main loop and the committed-files test then shrink to iterating paths.

The test then has to pin, for every row, format and option set, five things: the exact face set, faceCount, droppedBlocks (0 for MQO), the MQO shared vertex count, and the drawn face count in the written OBJ or glb. The committed-fixture comparison must still hold at every chunk size and name the failing path.